The exposure effect is only checked loosely today: tests confirm that it moves tones the right way in linear light and never clips. Nothing confirms that its output matches the plain definition, which is to decode each channel, scale it by one gain and encode it again. That matters for dark channels near the sRGB curve's join between its line and its power part, where a shortcut can go wrong. It also matters for values below 0 or above 1. Exposure should give the formula's result on both the CPU kernel renderer and the pass-based path.

The exposure filter probably avoids evaluating a power and then its inverse. Such a shortcut is right on the power part of the sRGB curve but can go wrong when a channel sits on the linear segment or crosses between the two. That happens when dark channels are brightened past the join, or darker ones are pushed down onto the line. The existing test, ExposureChangesStopsInLinearLightAndNeverClips, only compares outputs with inputs by direction. A mistake near the join, or one that differs between the CPU kernel and the passes, would go unnoticed. I still need to check both implementations against the reference.

I want a test that states the behaviour as one reference formula. Decode uses the file's existing linear() helper, mirrored with copysign so negative values stay negative. Encode is the inverse curve with its 0.0031308 threshold, also sign-mirrored. The gain is k = 2^stops when darkening. When brightening, it is k / (1 + (k − 1)·m), where m is the largest decoded channel, but only for m strictly between 0 and 1; otherwise the gain is 1. That is the non-clipping roll-off, and one gain for all three channels keeps the hue. Comparing every channel against this formula catches any shortcut that drifts from it.

For coverage I build a 14·14 by 14 grid so every triple of values appears, which makes the largest channel vary freely. The values include −0.3, 0, 1.2 and 0.93, and a cluster from 0.01 to 0.05, with 0.0404 and 0.0406 straddling the decode join. Stops of 0.47 and 1.5 brighten, and −0.3 and −1.0 darken, so channels cross the join in both directions. Each case runs twice, with CpuKernelRenderer::setUse forced to Always and then to Never. That needs the CpuKernelRenderer header. After each render I set the mode back to OnSoftwareRasterizer so later tests are unaffected.

The test takes the worst absolute error over all pixels and channels and expects it below 1e-5. That is tight enough to expose a wrong branch at the join, yet loose enough for float arithmetic. A SCOPED_TRACE naming the path and the stop count shows which combination fails. If either path fails, the filter's kernel or its pass version needs fixing to match the formula, not the test loosening.